The VarloEntryByTheLastNodeValue test claims to cover a fresh process, but that case just sets the node value to 0 by hand. So nothing checks what happens after a reset when no test has computed a node value. A fresh process, for motor 3 and motor 1, should produce the same VARLO entry and I-variable line as node value 0. Stale values from an earlier case must not leak through.

Today each case calls tuning::ResetMotorTests() and then always writes c.node into SavedMotorTest().nodeBit. The "fresh process: node value 0" case therefore tests an explicit 0, not the state a reset leaves behind. If the reset does not clear nodeBit, or clears it to something other than what the 0 entry expects, the test still passes. I want the node field to be optional. When it is empty, the case takes whatever the reset leaves. When it is present, it is written over the reset state. I keep the explicit "node value 0" case alongside the new fresh cases, so the two expectations stay comparable.

To make the fresh case meaningful, I deliberately dirty the state before every reset by setting nodeBit to 1, as an earlier test might have done. Only then do I call ResetMotorTests. Without that, a fresh case following a case with node 0 would pass by accident. Node 1 is the right choice because it gives a different entry ($28c0a8,$FFFFFF rather than $2c00b7,$1FFE0). I also add a motor 1 fresh case, so the motor substitution is exercised without a hand-set value too. I still need to check that ResetMotorTests actually returns nodeBit to the state that yields the node-0 entry; if it does not, that reset has to change alongside this test. The test needs <optional>.